The fit check for a popup measures only the entry currently chosen. A closed popup can show any of its entries once the user picks one, so a long entry that doesn't fit goes unreported until it happens to be selected. Every entry should be checked where the choice shows.

Right now `shownTexts` handles a popup list by taking only `item.list->active()`. It reports that entry's text under the part "" in the box from `popupChoiceBox`, and nothing else about the list is measured. That matches the old test, which expects no problems while the short "blade" entry is selected, even though entry 2 is far too wide. I'm going to loop over every non-empty entry and measure each one in its own choice box. The active entry keeps part "" so its message still reads "item 5 (...)". The others get "entry N", counted from 1, matching the list-box convention, and the `ShownText` comment is updated to say so. The alternative of reporting everything under "" would lose which entry fails.

The test needs to cover three things. With blade chosen, there is exactly one problem, naming "item 5 entry 2" and the long text. Once the long entry is selected, the same problem is reported under the item itself. After renaming it to "Pen Tool" there are no problems at all. Empty entries are still skipped.